The exercise editor accepts any language name, but some names cannot survive in a language file. A "@", a double quote or a line break anywhere, or a "[" at the start, makes the saved file read back differently or not at all. Today the user learns nothing until the save fails, and then only a generic failure message appears. A name like that should be refused as soon as the user leaves the field, with the offending character named and the typed text kept for fixing. If such a name still reaches a save, the message should say why, and the file on disk must stay untouched.

Right now `writeLangFile` handles every failed `langFileHandler->save` with one fixed text, `GetText(97)`, shown with `MB_ICONINFORMATION`. The user can't tell an unwritable disk from content the file format can't hold. The language name fields appear to go through unchecked, so "Eng@US" or "[English]" reaches the handler as typed. The handler side is getting a save-time refusal that reports its kind, and a `firstUnusableInLanguageName` that returns where a name breaks. The editor should use both instead of guessing.

I'll check in two places. The first is when the user leaves the field: `editLang1Exit` looks for the first unusable character. If it finds one, it shows a warning built from the matching interface text, with "%1" replaced by that character, followed by text 114. The style is `MB_ICONWARNING | MB_OK`, and the field keeps its text. Going by the handler's cases, a "[" counts only at position 0 (it would open a section), so "C# [dialect]" must pass untouched. A "[" at the start gets its own text, 201. "@", the double quote and the line break share 200. A control character has no visible form, so it is named by its code point, as "U+000A", matching how the lesson editor already names line breaks.

The second place is the save, which is the backstop. A name can reach the handler without the exit check: in the test I set the text and click save directly. In that case the save must write nothing and the message must come from the handler's refusal. For a language name that is text 202 then text 203 on a new line, in place of the generic 97. I'll route this through a `saveFailureText()` helper so every save path phrases it the same way. I'd rather not re-check in the editor before saving. The handler knows exactly what would not read back, including headers and pairs the dialog never checks, and two separate checks could drift apart.

The new messages take slots in the interface text list. The editor's existing file messages move down by two: `kUnreadFileWouldBeReplaced` through `kReviewLogNotCopied` go from 210–215 to 208–213. The tests refer to these by literal number, so the unread-file replacement test and the undeletable-file test must shift too, to 208–211 and 212. Otherwise they would compare against the wrong texts. The language text files themselves will need the matching entries, and those still need a look.

For tests, one case list run against a single open dialog covers the field check. For each case I clear the messages, set the text, call the exit handler, and check four things: the exact message text with the character substituted, the style, that exactly one message appears, and that the field still holds what was typed. "C# [dialect]" must produce no message at all. This pins the rule that only a leading "[" counts.

A second test sets "Eng@US" and saves the language file. It expects the single text-202/text-203 message, and it expects the file's bytes to be identical to what was there before, which proves nothing was partly written. I'm placing these after the anonymous namespace closes. That should still compile, since the fixture is defined in the same translation unit, but it's worth keeping in mind.